The archiver cannot make password-protected zip files today. Every entry's data goes into the archive as plain bytes, so anyone with the archive can read its contents. When the user asks for encryption, the archive should be written with WinZip AES-256 (AE-2) encryption instead:

- every file's data is encrypted under the user's password with a fresh salt per entry;
- folders stay unencrypted and names stay readable, as the format defines;
- other zip tools and our own extractor must be able to open the result with that password.

If no password is given, no archive should be made at all.

Today `ziponefile` builds the local header in `header_` through `makelocalheader`, then writes the data in one of three ways. Small in-memory results go through `writeheader`, which joins them to the header in one write. Stored files go through `copystored`, which copies the input with `copystream` while running a CRC. Larger compressed results go through `copyintoarchive` from a temporary stream. None of these paths has a place where a cipher could sit. `buildzipdirectory` also copies only the Unicode path and extended time extra fields from the local header into the central one. So even if I wrote an AES field locally, the central directory would lose it.

I will put the encryption where the bytes reach the archive, not in the compressors. That way the stored and compressed paths share one rule. `makelocalheader` decides per entry whether it is encrypted: it sets `encrypting_` when `EncryptPassword` is set and the entry is not a directory. Since it assigns the flag on every call, a plain entry never inherits it from the one before. For an encrypted entry it does the following:
- appends an AE-2 extra field that records strength 256 and the real method;
- switches the header's method to the AES marker and sets the encrypted flag;
- clears the CRC, because AE-2 relies on the authentication code instead;
- raises the version needed.

The choice between stored and compressed still compares the sizes without the cipher overhead. I do add that overhead to `datasize`, so that the header sizes and the zip64 decision count the salt, verifier and tag that will really be in the archive.

`writeheader` will encrypt its span into a memory stream before the joining logic runs, so the joined small write still happens. A new `copydata` does the streamed case. Without encryption it keeps today's behaviour: `copystream` when a CRC register is wanted, `copyintoarchive` otherwise. With encryption it copies through a `TEncryptingStream` over `output_` and finishes it, so the tag follows the data. One consequence is easy to miss. The two paths that used to call `writeheader()` with no data and then copy the data themselves can no longer do that. An empty span would now be encrypted on its own, putting a salt and tag before the real data. Those paths must write `header_` directly and then call `copydata`.

`copystored` needs care when the file changes between compression and copying. It still compares the plaintext CRC and the copied count to decide whether to mend the header. When it does mend it, the compressed size has to be the copied bytes plus the overhead. The uncompressed size stays the copied count, in both the 32-bit fields and the zip64 pair. The CRC is only written back for plain entries, since an AE-2 entry must keep it at zero.

Outside this file, the writer needs a public `EncryptPassword`, and the pack command has to ask for it and refuse to go on without one. The reader has to learn to open AES entries. Those pieces belong to the same change. I should still check that entries which skip `makelocalheader`, if any, cannot reach `copydata` with a stale `encrypting_`.

Tests should pin down the following:
- a round trip through our extractor with the right password, and a refusal with a wrong one;
- in both headers, method 99 (the AES marker) with the real method in the AES field, the encrypted flag, and a zero CRC;
- sizes that include the overhead for both the small joined write and the streamed path;
- folders left unencrypted;
- a file that grows or shrinks during the stored copy, with the mended sizes still matching the archive bytes;
- an entry near the 32-bit limit, where the overhead alone decides zip64.